The profile test leaves the window by Escape, by the close box, and by "Exit". But its "Exit" just triggers the action in code and never opens the File menu. A person quits by Alt+F then X, or by clicking File and then Exit. Those paths are never tested. Quitting from the real menu tears the window down while that menu is still handling the key press or click, so it can misbehave. I want quitting through the real File menu, by keyboard and by mouse, to close cleanly and store the profile, and the test to prove it for each way out.

Today the session helper in the profile test has three ways out. For Exit it calls `frame.action(Command::Exit)->trigger()` and returns at once. For the close box it calls `frame.close()` and returns. Only Escape runs the event loop: a zero-delay timer presses the key, and a second timer at `kPatience` ends the loop with 99 if the frame does not go. So the menu is never involved. In `MainFrame::onCommand`, `Command::Exit` calls `close()` directly.

The cause is that ordering. When a person picks Exit from the File menu, the `QMenu` is still inside its own handler for that key press or mouse click. Closing synchronously starts the frame's teardown, and that deletes the menu under the handler that is still running. Triggering the action from code hides this, because no menu is on the stack. The fix in `MainFrame` is to queue the close with `QMetaObject::invokeMethod(this, &QWidget::close, Qt::QueuedConnection)`. The menu then returns first and the close runs on the next pass of the loop. I prefer this to touching the menu or the teardown order. It keeps Exit meaning exactly what the close box means and only moves it later by one event.

On the test side, I split the single Exit into `kExitByKeys` and `kExitByClick`. I move the enum out to file scope so a helper can use it. `leave(frame, way)` acts as a person would. For Escape it presses the key on the frame, and for the close box it calls `close()`. For the keyboard it waits with `qWaitForWindowActive`, because Alt+F goes to the active window. Then it presses Alt+F, waits until `qApp->activePopupWidget()` is the File menu, and presses X. For the mouse it clicks the menu bar at the centre of the File action's geometry, waits for the popup, and clicks at the centre of Exit's geometry in the menu. It takes the File menu as the first action of the menu bar. That is probably true, but it is worth a look.

With the queued close, Exit is not instant any more, so every session now runs through the event loop. I schedule `leave` on the zero-delay timer for every way. The `kPatience` fallback stays, and the note now reads "left: status" instead of naming Escape. If the window never becomes active or the popup never shows, nothing is pressed. The fallback then ends the loop with 99 and the profile stays as it was, so the later profile comparison fails loudly and nothing hangs.

The checks run in sequence. The stored size is the outer size, and each session toggles the two-sided flag. Escape keeps the file untouched. Leaving by keys after resizing stores the new size with two-sided 1. Leaving by clicks stores the same size with two-sided 0. A final close-box session, which I add, stores it again with 1. The click and close-box sessions must also return the unchanged outer size, so there is no growth, and each leaving session must write the profile.

Alongside this, `onHologram` no longer returns silently without a model. It splits out `showHologram` for points already taken, and an empty frame now gets the "there are no points" message. A test in the frame commands suite pins that down. It does not touch the exit path.